Under the OCF end-to-end tests, the agent script preloads the test wrappers into everything it starts. When the cluster's own cibadmin runs with those wrappers, it fails, so asking whether EnqSrvResName exists breaks. The agent's time scale of 1000 is also too aggressive and leaves slow machines too little real time.

SetUp writes a shell script that exports the test environment, including the wrapper variables, sets PAM_WRAPPER_RUNTIME_DIR, hard-codes KESTREL_TIME_SCALE=1000, and then execs the adapter. Every child inherits that environment, so when the agent asks the configuration about EnqSrvResName, cibadmin runs with LD_PRELOAD active. It needs to reach daemons that run as the cluster's account, and the test accounts' files do not hold that account. I would rather not strip LD_PRELOAD from the whole agent, because the agent needs the wrappers. So I put a small cibadmin shim in Root()/bin that unsets LD_PRELOAD and execs /usr/sbin/cibadmin with the same arguments, and I prepend that directory to PATH in the script. This only works if the adapter finds cibadmin through PATH and not by an absolute path, which I still need to check.

For the time scale, I use the header's kAgentTimeScale of 100 instead of 1000. At that scale the agent's 5 s pauses take 50 ms, and a tool's 10 s limit still leaves 100 ms. The tests should check that the cibadmin query succeeds and that Online's sapinfo wait no longer times out.